The default list of file types that a folder scan picks up still ends with m3u, lst and txt. So adding an album folder also queues its playlists and text files as inputs. The scan should take only audio and video media, not the things that sit beside the tracks.

Today BuildFileTypesDefault returns a semicolon-joined list that starts with the mp2/mpa/mp3 group and ends in ";m3u;lst;txt". The current test pins that tail and a separator count of 68. Because of that, a folder walk treats playlists and text notes as tracks to convert. Those files are not decodable media and will only fail later. I want to drop these entries from the default list, and make sure other side files such as cue sheets, logs, cover images and avs scripts are not present either.

A separator count and a fixed tail are brittle; they break on any reorder or addition. So I'll rewrite the test to wrap the list in semicolons and check each whole token. That way "wav" cannot match inside "wavx", for example. The test should check that jpg, png, gif, log, txt, cue, m3u, lst and avs are absent. It should also check that real media such as wav, flac, mkv, wv, ogg and divx remain, and keep the check on the list's known prefix. Whether the stored file-type preference of existing users still holds the old default probably needs a look.